Components can only be registered per user today. Each user's registry lives in their own configuration folder, so a package that installs a component library has no place to register it for everyone, and every user would have to register it again. I want a machine-wide registry in the XDG configuration folders (/etc/xdg by default) that lookups fall back to when the user has no entry. A class, ProgID, interface or type library the user registers should still win. regsvr needs a way to register for every user, so that a library's own registration code writes to the machine-wide registry.

Right now a ComponentRegistry holds a single file path. The default constructor uses defaultFilePath(), which works out the XDG config home by hand: an absolute XDG_CONFIG_HOME, otherwise HOME plus "/.config", otherwise nothing. findClass, clsidFromProgId, findInterface, findTypeLib, value and keyExists each open one Session on m_filePath and answer from that file alone. Nothing is ever read outside the user's file, so a package cannot register anything that every user sees.

My plan is to keep writes going to one file and give reads an ordered list of fallback files. The constructor that takes a path also gets a QStringList of fallbacks, defaulting to empty, so existing callers keep working. The default constructor uses the user's file first, then machineWideFilePaths(), which builds Kestrelle/components.ini inside each folder that XdgFolders::configDirs() returns, most important first. The lookups then go through a small template, firstFound, which calls a lambda on m_filePath and then on each fallback until the result is truthy. That one template serves the functions returning optional and keyExists returning bool, because its return type follows the lambda. Each lookup body just becomes the lambda. The fallback works per entry, not per field: if the user's file has an InprocServer32 for a class, the whole ComponentClass comes from the user's file. That is the "user wins" rule. Merging the files, or copying machine entries into the user's file, would blur where an entry came from and what unregistering removes.

The harder part is writing machine-wide. A library registers itself through its own code, which builds a ComponentRegistry with the default constructor. I can't pass a path to it, so the process environment has to decide. When KESTRELLE_REGISTER_MACHINE_WIDE is set, the default constructor takes the first machine-wide path as its only file and uses no fallbacks. regsvr --system would set that variable before loading the library. The test expects the variable alone to have no effect on a plain regsvr, so regsvr probably has to clear or ignore an inherited value unless --system is given. That still needs a look on the regsvr side.

The XDG rules move into a shared XdgFolders helper, because the program-files code needs the same config, data and state homes. defaultFilePath becomes registryIn(XdgFolders::configHome()). configHome has to keep the present rule: a relative XDG_CONFIG_HOME does not count, and with no HOME there is no per-user registry. A helper returns an empty string for an empty folder, so it never joins onto "" and produces a path from the filesystem root.

Edge cases. machineWide.first() assumes configDirs() is never empty, probably because it falls back to /etc/xdg, but I should check that. Relative entries in XDG_CONFIG_DIRS should be skipped. With no user registry, m_filePath is empty, and I need Session on an empty path to find nothing so the lookup falls through to the machine files. Unregistering only touches m_filePath, so removing a user's entry makes the machine-wide one visible again, which is what I want. The header comment and constructor comments need updating to describe the layering.

The test should set XDG_CONFIG_DIRS to a relative entry followed by two absolute folders. It should run regsvr --system and check that the first absolute folder gets components.ini and the user's file is not created. It should check that findClass, findInterface, clsidFromProgId and CoCreateInstance all resolve from the machine file. Then it should register the same library per user from another path and check that the user's server path wins, unregister it and check that the machine path comes back, and confirm that the environment variable alone does not redirect a plain regsvr.